The frames benchmark relies on a shared benchmark support library that is being replaced, and it keeps its own copies of helpers that other benchmarks need as well. One example is writing a large scratch file in repeated blocks without holding the whole file in memory. The replacement library times the bare gzip-plus-AES pipeline from a file on disk, not from an in-memory string.

The frames benchmark should move onto the replacement. Its "bare" figure must still time the same data, in the same piece sizes the frame layer uses, so the frames/bare ratios stay comparable. Its large files and scratch paths should come from the shared helpers.

Today this benchmark includes the old support header and imports several helpers from it, including `BarePipelineSeconds`. In `Report` it calls that helper on the in-memory string to get the "bare" throughput. `WriteLargeFile` builds a 4 MB `Random` or `Compressible` block itself and writes it repeatedly until the requested size is reached. `ScratchPath` takes only a name. `MeasureMemory` reads VmRSS into `before` whether or not `ResetPeakResident` succeeded.

The replacement header declares `BarePipelineSeconds(const std::string& path)`. It reads a file in 131072-byte pieces and returns a negative value on failure, so the old in-memory call no longer fits. The obvious move is to pass it the path that `Report` has just written. I won't do that. `FrameLayer` works from memory, and putting file reads into only the bare side would skew the frames/bare ratio that this benchmark exists to print.

Instead I'll keep a small local function, `BarePipelineOver`, that times a `BarePipeline` object walking `data` in `kFramePieceBytes` pieces. For each piece it calls `RoundTrip` and appends the restored bytes to an output string. That string is reserved up front so growth doesn't pollute the timing. The last piece is cut to the remainder with `std::min`. An empty input runs no rounds and compares equal, which is harmless. A library failure stops the loop early. Either that or any mismatch with `data` prints "the bare pipeline lost the data" and exits, matching how `FrameLayer` handles lost data. The comparison sits after the clock is read, so verification isn't counted. I'll probably need to confirm that `kFramePieceBytes` is the same piece size the shared file-based version uses, so the two bare figures agree in shape.

`WriteLargeFile` reduces to a call to the shared `bench::WriteLargeFile` with the path, size and kind. Its failure report stays the same. The shared version keeps the 4 MiB repeated block, which is far beyond gzip's window, so random files stay incompressible. That drops the local use of `Random`, `Compressible` and `<random>` for file writing, though `Report`'s callers probably still use the two generators for in-memory data, so I keep those `using` lines. The shared `ScratchPath` now wants a program name. A one-line local wrapper that passes "bench_frames" keeps every existing call site unchanged.

In `MeasureMemory` I'll read VmRSS as `before` only when the reset worked, and use 0 otherwise. Without a reset, VmHWM is the whole-process peak, and a baseline taken then is meaningless. I still need to check how the growth figure is printed in the failed-reset case, so that a zero baseline isn't shown as real growth. Calls to `StatusKilobytes` become qualified with `bench::`. The hub benchmark moves to the same header too. There, the bare figure now comes from the uploaded file instead of a freshly generated in-memory copy, and scratch names carry "bench_hub".

Checks should cover several things: the frames benchmark still prints all three throughputs per data kind; the bare figure dies loudly if a round trip corrupts data; large files of random and compressible kind have exactly the requested size; and scratch paths include the program name, so that two benchmarks running together don't clash.